The slot-refusal test, which tries every bad slot file on every open route, names its route loop variable `p`. That name is opaque, and probably collides with another `p` in scope or trips a warning. The test should read clearly and build without complaint. What it checks must not change: the kit stays as it was, there is one alert with the right title and message, and the same snapshots are written.

The test walks `paths`, each entry with a `path`, a `target` and an `open` action, and inside that it walks `kinds`. For each pair it sets a scoped trace, frees slot 0's audio from the count when the route replaces slot 0, and may shrink the store budget. It then opens the file and restores the budget. It checks the kit description, the dialog title and the dialog message, and writes a snapshot only for the first route and a few chosen kinds. The outer variable is `p`, which says nothing about what it holds. It is probably also the name a stricter warning or another `p` objects to, so I will check which before choosing the fix. The sibling tests are getting similar clean-ups, with clearer local names and records built through a helper instead of brace lists.

I will rename `p` to `route` everywhere it appears in the loop. That covers the trace text, the `replacesSlot0` comparison, the open call, and the address check against `&paths[0]` that picks the snapshots. The address check still works because the loop binds by reference. I keep `k`, since it is not the name at issue. Nothing else changes, so the test should trace the same messages, assert the same outcomes and write the same "slot-refusal-" snapshot names.